The peer benchmarks that time other editors (such as GNU ed) loading and writing back a file leave a temporary job directory under /tmp each time they run. Because the full-grid file is about 7.5 MB, repeated runs quickly fill /tmp with leftovers. On top of that, the load/write timing benchmark and the peak-memory benchmark each carry their own copy of the same setup, failure handling and written-back check. I want each peer benchmark to clean up its job directory whether it succeeds or fails, and the two benchmarks to share one body so they cannot drift apart.

Right now PeerLoadWrite and PeerPeakMemory follow the same steps. Each skips with an error when program is "ed" and kEd is not executable. Each builds a job directory with JobDirectory, derives a keys path, calls MarkUnwritten on the target file, and loops over state running Command(program, name). Neither ever removes the directory. On a program failure, both call SkipWithError and return from inside the benchmark loop. If both run cleanly, each checks the result with CheckWrittenBack. The only real difference is the per-iteration action. One runs RunCommand and checks for a zero status. The other calls PeakMemoryKbOf and treats a negative value as failure, then records peak_rss_kb.

The leak comes from the directory coming out of JobDirectory (probably through FreshDirectory, which uses mkdtemp) and never being deleted. There are several early returns, so a cleanup call would have to go before each of them. That is the sign the control flow needs reshaping. I will pull the shared body into a template RunJob that takes the per-iteration action as a callable with the signature (dir, command, keys) and returns bool. Inside the loop, a failure records "program failed" in a fault string and breaks instead of returning. The written-back check then runs only when there is no fault yet. The directory is removed once, and the error is set once. RunJob returns whether everything succeeded, so PeerPeakMemory can capture peak by reference in its lambda and set the counter only on success.

I considered a separate helper that only creates and destroys the directory, with each benchmark keeping its own loop. That would still duplicate the ed check, MarkUnwritten and the failure handling, and each copy would need its own cleanup. A callable keeps one path through the code.

For deletion, I need a new RemoveDirectory in the shared helper file, declared next to FreshDirectory and built on std::filesystem::remove_all with an error_code. A leftover directory should not fail a benchmark, so errors are ignored. The ed-missing case returns before any directory exists, so it has nothing to clean up. Failing programs now break out of the loop, and Google Benchmark should accept that: leaving the loop early after an error is fine, and SkipWithError is called after the loop. Skipping the written-back check after a failure matches the old behaviour, which returned before that check.

A test should confirm three things. No pellak-bench directories remain in /tmp after both a successful and a failing run. The error text for a failing program still reads "<program> failed". A broken write-back still gives the CheckWrittenBack message, and peak_rss_kb appears only on success.